Today the player can only ask the game to restart while it is busy. There is no game menu, so there is no way to pause and bring up the desk clock, see the score card, open the about window or quit mid-round. The menu should be reachable from the control bar and from the ball, should open where the player asked for it, and its choice should be carried out at the next point where the game can safely act.

Right now Command lives in the Game header and holds only Restart. Request stores it in request_, and ServeRequests runs it between loop steps through CarryOut. To add a menu, Command has to grow to Pause, Restart, ShowScore, About and Exit, and it moves into its own header so the menu class can use it without pulling in Game. The popup itself must not run inside a signal from the bar or the ball, because it would nest an event loop inside whatever loop is active. So RequestMenu only records the position and whether the restart item should be offered, in menuRequest_. ServeRequests then opens menu_ first and turns the choice into request_, and the existing CarryOut path handles it. The bar passes its shift-alone flag as restartShown. The ball passes nullopt, so the menu keeps its last state. Restart and NewRound must also put the hole check back on hole 1.

Pause needs MoveGameWindows. It moves the field windows and the ball a fixed number of twips down and hides them, shows the clock, then moves them back and shows them again. The open bar moves by the same distance turned into pixels. A window manager may clamp the bar to the screen, so I save its position before the move and restore it afterwards, so that it does not drift. Tests should pin down that the windows come back to exactly where they were, that the bar keeps its place, and that a chosen item runs only when ServeRequests runs.